The queued-window-events test is timing-dependent. It tries to show that a window move left in the X queue by a round trip goes unseen without our fix. It retries up to six times with half-second sleeps because the window's own late events sometimes wake the framework's reader, and it uses its own timeouts of 10 to 15 seconds. Under load it can pass or fail by chance. I want it to show the fault on the first try by waiting until the window is truly idle. It should judge by message-loop progress rather than wall-clock time, and use the suite's common hang ceiling.

Right now the test maps the window and goes straight into a loop of at most six attempts. Each attempt moves the window from outside with xdotool, alternating between (300, 200) and (320, 220). It then calls pumpFor (500) and checks whether the screen position is still the old one. The test asserts that at least one attempt left the move unseen. After that it creates QueuedWindowEvents and waits up to 10000 ms for the position to reach the target. The xdotool child gets its own 15000 ms wait.

The retry exists because something else wakes the reader. The fault only shows when nothing else wakes the framework's display reader, but the window has just been mapped. Its exposes, configure notices and paint completions can still be arriving, and any one of them makes the framework read the queue and pick up the move. A fixed sleep doesn't fix that. It only makes it less likely, and it measures time instead of progress. Retrying until the fault shows also weakens what the test proves.

I'll add a small helper that waits until the window is idle before the fixture runs. Inside a pumpUntil loop it does the following. It returns false while getNumPaintsPendingForWindow reports a paint in flight. It calls xSync under a ScopedXLock so the server has delivered everything it owes. It calls wakeIfEventsWait to handle whatever is queued, then performAnyPendingRepaintsNow. It succeeds only when no events were handled and no paints are pending. Handling an event or flushing a repaint can produce more traffic, so the check has to repeat until one round changes nothing. On its own display with nobody moving the pointer, nothing should arrive after that. If the window has no peer, the helper returns false and the test stops at an assertion instead of crashing.

With the window idle, one move is enough, and the retry loop and alternating targets can go. Instead of pumpFor (500), I'll run pumpPostedMessages three times and assert each one succeeds. That shows the loop really turned more than once while the notification stayed on the queue, and it doesn't depend on how long anything took. The check then becomes an EXPECT that the position equals the old one, with a message saying the framework read the queue by itself.

The explicit timeouts on pumpUntil go, along with the xdotool wait's 15000. Those should rely on the suite's shared ceiling (hubtest::hangCeilingMs) so that a slow machine isn't mistaken for a failure. The same cleanup is happening in the other test files: waitUntil becomes pumpUntil, per-call limits are dropped, and short pumpFor settles become pumpPostedMessages. I should confirm that the default pumpUntil limit is the hang ceiling.

After this, the test pins down four things. The window is idle before the move. After three loop rounds the queued move is still unseen. With QueuedWindowEvents in place the window reaches (300, 200), and a second move to (100, 50) is also seen. Finally, wakeIfEventsWait reports that nothing is left waiting.